Computing the Sun and several planets for the same instant is wasteful. Each apparent-place call evaluates the Earth's VSOP87D series, the short nutation, the true obliquity, the Sun's true longitude and the Earth's orbit elements all over again. This happens even though every body at that instant shares these values. An almanac tabulates many bodies at each hour, so the repeated work adds up. I want these shared quantities computed once per instant and reused for the Sun and every planet. The results must stay exactly the same as today.

Right now ApparentPlace(v, tTT) calls SunTrueLongitude and Aberration, and Aberration calls EarthOrbit. It also calls NutationShort and takes SinD and CosD of the obliquity each time. SunApparent evaluates the Earth series, and then ApparentPlace repeats all of the above. PlanetApparent probably also evaluates the Earth series for the geocentric vector and light time. So one hour of almanac output for the Sun plus four planets repeats the same Earth, nutation and orbit terms at least five times. That is the cost I want to remove.

I'll bundle these per-instant quantities into a TSolarFrame built by MakeSolarFrame(tTT). It holds TTT, the Earth's heliocentric place, the TNutationShort, the sine and cosine of the true obliquity, the Sun's true longitude and the TEarthOrbit. ApparentPlace, SunApparent and PlanetApparent each get an overload that takes the frame. The old tTT versions stay and just build a frame and forward to the new one, so existing callers and tests keep working. Inside, Aberration's body moves into a helper that takes an orbit. The public Aberration(…, tTT) then wraps that helper with EarthOrbit(tTT), and the frame path passes frame.Orbit directly. The header needs EarthOrientation.h for TNutationShort and TEarthOrbit.

I prefer an explicit frame over memoising inside each function, because the caller knows when the instant is the same. TSol and TPlaneta can get the frame from a per-instant cache. The engineer still needs to check that the cache keys on the full date and hour. The test should check that each frame overload matches its tTT twin exactly, including a planet with light time and a vector lying on an axis. It should also check that Aberration still gives the same values as before.